The plugin reads images whose files can carry EXPOSURE= header lines, and today nothing lets the user decide whether those lines count. Users want a setting in the settings file, off unless they turn it on, that says whether EXPOSURE= lines are honoured. It should read like the other integer settings in that file: 0 means off, and any other value means on, including malformed or out-of-range numbers. The dialog's save must leave the setting as it is. The settings fuzzer also has to check this key, so that its parsing and round trip through the file stay correct.

The fuzzer checks how the settings read arbitrary text. The floating-point rule is compared with strtod, the integer rule with strtol saturated to 32 bits, clip's percent rule with a model built on strtod, and window's rule with WindowModel over strtol. It then writes values through the save form and reads them back, both directly and through the settings file. Clip and window get there by WritePrivateProfileStringA, because SaveSettings only writes upper, ex and dupnum. The Settings struct gains an int32_t exposure field with a kSwitch rule and a key named "exposure" that the dialog does not show. Because of that, every Settings aggregate in the fuzzer now needs a sixth member, and the new key has to be covered the same way window is.

The new model is simple: SwitchModel returns 1 when the strtol value is nonzero and 0 otherwise. Testing nonzero rather than "above 0" matters, because negative values must count as on. The unit cases say "exposure=-1" gives 1. They also say values beyond int32 in either direction give 1. Saturation keeps those values away from 0, so using plain strtol's long is fine. Fractions are cut by strtol, so "0.9" reads as 0, and "0e1" and "0x1" read as 0 because base 10 stops at the letter. The model follows all of this without any special cases.

I could have reused WindowModel with a different bound, but its clamp sends negatives to 0, which is wrong for a switch. So a separate model is the honest choice. I read the key by name with Key("exposure") rather than by index, so the test stays right if the table order changes.

On the direct path, I call ReadSetting on the text and compare direct.exposure with SwitchModel(strtol(text)). On the file path, saved takes raw_int for exposure. Exposure joins clip and window in the loop that writes them through WritePrivateProfileStringA before SaveSettings. That way the check also covers the promise that the dialog's save leaves the exposure line alone. The loaded value must then equal SwitchModel(raw_int). Writing raw_int instead of 0 or 1 means the save form must write any int in a way that reads back through the switch rule. It also puts nonzero values other than 1 into the file.

The loaded sentinel becomes {-1.0, -1.0, -1, -1.0, -1, -1}. The -1 for exposure would itself read as "on", but LoadSettings must overwrite it, and the check compares against the model, so a field left unset would probably still be caught whenever raw_int is 0. The header comment should name the exposure rule and say exposure is written by profile writes. Other places that build Settings, such as the unit tests and the soak driver, also need the sixth member. The unit tests pin down the fixed cases: the absent and empty cases give 0, and "exposure=0" and "exposure=-0" give 0.